Keeping a bad profile file aside by copying it, for a list behind a symbolic link, writes the copy straight under its final ".bad-" name. If the process stops midway, a truncated file sits under a name that claims to be a complete copy. Copying also reads the whole file with no size bound. Clearing recent history decides which kept copies to delete from the time in their names alone, which throws away older visits the user never asked to clear. A failed deletion also aborts the rest. Copies must be complete or absent, bounded in size, and cleared by what they actually hold, with results reported back.

Today copyAside opens the source, checks that it is a regular file, and then inside takeAsideName creates the private file directly at each candidate ".bad-<stamp>" name, copies into it, flushes it and flushes the folder. copyInto removes the copy on a read or write error. A crash or kill between create and close still leaves a partial file under a final name, and nothing sweeps it, because removeUnfinishedSaves only looks for save temporaries. Clearing goes through removeCopies(path, since), which parses each kept name's stamp and removes any file that madeSince says could have been made at or after `since`. It removes everything when `since` is the distant past. mayBeMadeSince gives the store the same stamp-based answer. A stamp only says when the copy was taken, not which visits it holds, so a copy taken a minute ago of a list going back a year gets deleted by "clear the last hour".

For the copy, I'll write into a temporary file beside the link, named the way a save's temporary is named: a dot, the file name, a random hex part, and ".tmp". Then I'll give it its final name with a no-replace rename through takeAsideName. That way a file under a ".bad-" name is always complete, and a cut-off copy is just a leftover that the existing sweep already handles. That sweep only takes regular files matching isTemporaryNameOf, so links with such names are skipped. createCopyFile retries a handful of times on EEXIST. If naming fails, the temporary is removed before rethrowing. moveWithoutReplacing now takes the kept file's path for its error message, so the user sees the profile file named and not the hidden temporary. The folder is flushed after the rename, as before.

I'll also add an optional byte limit. A file whose fstat size is already over the limit is refused with EFBIG without being read. A file that grows during the copy is caught by counting bytes in copyInto, which removes the partial copy. The public overload takes the limit and the old one passes none.

For clearing, I'll drop the stamp logic entirely. keptAsideFiles lists the parseable kept names, oldest first by stamp and then by number. removeCopies takes a predicate deciding per copy whether it may go, plus a Remover returning an errno-style code. It returns what was removed, what failed with its code, and what was left. ENOENT counts as removed. One failure no longer stops the rest. Leftover temporaries are always taken, since they hold nothing the list lacks. The history store will probably supply the predicate by reading each copy's visit dates. It keeps a copy that holds a visit older than `since`, or one whose dates can't all be read, and it should only forget its kept-aside file once the worker has actually removed it.

To read dates from a copy that may be corrupt or cut off, I'll add decodeReadableObjects. It parses with a callback, passes each top-level object element to the caller and discards it, and stops on anything other than an array of objects or on excess depth. It reports the text as whole only when it parses as an array, or when the parse error falls past the end of the text between elements. nlohmann reports the error byte one past the size in that case.

Tests should pin down several things. An interrupted copy, for example a process killed mid-copy, leaves no ".bad-" file and only a sweepable temporary. A file over the limit and one that grows past it both give EFBIG with nothing left behind. Remove failures are collected rather than thrown. Kept files come back in stamp order. Clearing the last visits removes temporaries but keeps copies with older or unreadable dates, while clearing everything still removes all of them. A truncated array decodes its whole elements and is not reported as whole when it is cut inside an element.